Today the block statements build their label names ("If_3", "Select_2_1", "skipFunction_4") as text in fixed buffers or fresh strings for every branch line. That cost is paid even when the line goes straight to the assembler. Labels should be carried as structured data and turned into text only when a line is rendered.

Right now the control-flow compiler has a NumberedLine helper that copies a stem and one or two integers into a 64-char buffer. The function compiler has skipLabel, which concatenates "skipFunction_" with the id. Both hand the result to emitLine as text, and renderLine's Name form just appends line.text. Blocks now seem to carry a GeneratedLabel (block->top) with a stem index, block id and optional n, so generated branch lines can keep the label itself. That way the direct assembler path can skip checking label text. The renderer still has to produce the same names for listings and for text output.

So I'm adding appendLabelName in the renderer. It looks up the stem in a table in enum order, appends the block number, and adds "_n" only when n >= 0. renderLine uses it when line.label.id >= 0 and otherwise falls back to text. The stem table order has to match the stem enum exactly, or labels will be silently misnamed. A test should render If, Select-with-suffix and skipFunction labels and compare them to the old strings, including n = 0 giving "_0".